Code that works with the program's windows has no way to ask which dialogs are open. It also cannot ask a window what class it is at run time, as MFC code does. Dialogs should report their runtime class, and the open dialogs, outermost first, should be listable as the program's top-level windows.

Today CDialog can only give the innermost open dialog through ActiveDialog, which returns the back of ModalStack. Nothing gives the whole stack. CCmdTarget and CWnd are also not CObject-derived, so there is no runtime class information for a caller to query. I plan to make CCmdTarget derive from CObject and declare runtime classes up the chain. CDialog then gets DECLARE_DYNAMIC in its header, with IMPLEMENT_DYNAMIC(CDialog, CWnd) next to its message map. Each dialog subclass also needs the macro pair, or it would report CDialog's class.

For the listing, I return a copy of ModalStack from a static OpenDialogs. Handing out a reference would let callers see the stack change while they walk it, or mutate it. The stack already runs outermost to innermost, since ActiveDialog takes its back, so no reordering is needed. With no dialogs open, the result is an empty vector. A test should open nested dialogs and check the order, check the empty case, and check that each subclass reports its own class.